The editor window's transfer code repeats itself. The three checks a transfer must pass (no other transfer running, the current row names a file, a keyboard is connected) are spelled out separately in each place that starts one. The bulk receive for another category builds its own transfer helper with a copy of the runner lambda. The remembered output folder lives in a free helper that only one question uses. I want this tidied with no change to what the user sees, and long lines wrapped to a narrower width, so later transfer work touches one place.

Today `EditorFormBase::transfers()` builds an `EditorTransfers` for `m_category`, with a lambda that forwards to `runBesideWindow`. The overload `receiveAllParametersByBulkDump(Category, int, PS::MemType)` needs a category that may differ from the window's own. So it builds its own `EditorTransfers` with an identical copy of that lambda. Two copies of the runner wiring will drift as soon as one of them changes. I make `transfers` take the category as a parameter. Every existing caller passes `m_category`, and the bulk-receive overload passes its `category` argument, so the lambda exists once. I considered adding a second overload and keeping `transfers()` for the common case. One function with the category stated at each call is plainer, and it makes visible which category each transfer runs for. The header comment has to say that outputs are for this window's category while transfers are for a given one.

The guards are the second duplication. `sendAllParameters` tests `!m_transferRunning && transferRowReady() && keyboardReady(...)`. `askTransferTarget` tests the negation of the same three in the same order. I fold them into `transferReady(operation)`, which returns false silently when a transfer runs. When the row names no file, it warns "Select a file of the list first." and returns false. Otherwise it defers to `keyboardReady`. The order matters and must stay as it is. A running transfer must not produce a warning. The empty-slot warning must come before any keyboard complaint. Short-circuiting means only one message is ever shown. `transferRowReady` goes away, and the header comment for the new function states what it checks and when the user is told.

`getAllStoreDataAndSaveToCSource` stays outside this helper on purpose. It checks `m_transferRunning` first and `keyboardReady` only after the save dialog. It never looks at the current row, because a store dump does not depend on the selected file. Folding it into `transferReady` would add a row requirement it never had, so I leave its guards alone and only pass `m_category` explicitly.

`editorFormOutputFolder()` is a file-level function that returns a reference to a static string, and `askOutputFolder` is its only user. A function-local static inside `askOutputFolder` keeps the same lifetime and the same sharing across windows and captions. It also removes a free function from the anonymous area. Its comment moves with it. The behaviour stays the same: the first question starts at the home path, and later ones start at the last folder chosen.

The rest is line wrapping. The save dialog call, the `receiveStoreAreas` call and, in the companion files, long signatures, the constructor bodies collapsed to `{ }`, and a few argument lists are rewrapped to a narrower column. None of that changes any text or logic. I should confirm that no other file still calls `transferRowReady` or the no-argument `transfers()`. The declarations are private, so this file is probably the only user, but it needs a look.

Tests should pin the behaviour that stays. On an empty slot, send-all, and each action that goes through `askTransferTarget`, warns about selecting a file and never reaches the keyboard check or the selection dialog. While a transfer runs, these actions do nothing and show nothing. With no keyboard connected, the keyboard warning appears. The bulk receive for an explicit category should use that category and not the window's. The store dump should still work with no file selected.